When a window is being torn down and a child sends it a message during that teardown, such as a focus-out, the message reaches a target that is partly destroyed, and this can crash or misbehave. Posting, sending or interrupting sends to a window that is being destroyed should be a harmless no-op that drops the message, not a call into freed state.

Today the MessageTarget destructor is defaulted, so port_ lives until the very end of the target's destruction. PostMessage only checks that the target is non-null, then posts to target->Port(). SendMessage does the same and may call target->OnMessage directly when the port's thread is the current one. InterruptSends dereferences Port() unconditionally. When a window's widget part is torn down, children can emit focus-out notifications that post or send back to that window. The window is then half destroyed, yet it still looks like a valid target with a live port, so the message gets queued to, or handled by, an object in the middle of its destruction.

I'm making the destructor reset port_ explicitly, and making all three entry points treat a null port as "target gone". PostMessage then returns false, SendMessage returns 0 and InterruptSends does nothing. This only helps if the MessageTarget part outlives the widget part. So windows must list MessageTarget first among their bases, and I'm documenting that in the header. I also need to check that existing windows follow this order. The header comment on PostMessage should say it returns false while the target is being destroyed. A test should destroy a window whose child posts and sends to it on focus-out during teardown. It should check that nothing crashes, that the post returns false and that no message is delivered.